Replacing a file atomically always keeps the old file's permissions, or uses 0644 when there is no old file. Some callers need to choose the mode themselves, for example a file holding a token or other private data that should not be readable by everyone. They need a way to pass an explicit mode, and existing callers must keep working unchanged.

Today writeFileAtomically creates a temporary file beside the target with mkstemp. It stats the target and applies its permission bits (masked with 07777) with fchmod, or 0644 if the stat fails. It then writes and fsyncs the content and renames the temporary file over the target. The mode is decided inside the function, so a caller cannot ask for something stricter, such as 0600 for a file that should stay private.

I'm adding an overload that takes the mode as an unsigned argument and does the actual work. The existing two-argument version keeps its stat-or-0644 rule and forwards to the new one, so current callers behave as before. A default parameter would not work here, because the default depends on the existing file. I use unsigned in the signature, probably so the header need not pull in sys/stat.h, and cast to mode_t when calling fchmod. The header needs the new declaration. It is worth checking which callers should now pass an explicit mode. A test should pin down that an explicit mode is applied even when it differs from the old file's mode, and that the two-argument form still keeps the old mode or falls back to 0644.